A cancel made from inside an operation's completion callback misbehaves. If an application calls CancelImLogin, Cancel, StartImLogin or Logout from inside OnImLoginComplete or OnLogoutComplete, the cancel can end up waiting on the very report that is running. A cancelled login can also still go on to fetch and store the profile. Every cancellable operation that is overtaken by a cancel or a newer call of its type before it reports should report nothing and do no further work, and a cancel should never wait for an application callback.

Right now Logout and StartImLogin register their promise with the two-argument __ReplaceCancel, which has no serial. Logout's step checks only the gate before it reports. The login chain removes its own cancel entry only at the end: in the profile step, after the result has already been reported, or in fail, just before it reports. A step runs under its promise's lock, and a cancel of the entry takes that same lock. So a cancel or a newer login issued from inside the report waits on the callback that is running. A cancel that comes after the report is also too late to stop the profile step.

I want the login and logout paths to work the way the serial-based calls already do. Each one takes a serial from __NewCall, registers through the three-argument __ReplaceCancel, and has its first step call __EndCall with a weak reference to its own state and the serial before it reports. Once the entry is gone, a cancel no longer waits on the report. If the call was overtaken, the step returns quietly, and for login it rejects with a cancel exception. With those changes the two-argument overload has no callers left, so I am dropping it and merging its comment into the remaining one. __OnLoginResult needs the serial so the profile request can register under the same call after the report. That is why its declaration gains the parameter. Its body still needs a look.

Tests should cover each combination of operation (successful login, refused login, logout, ticket) and action taken inside the callback (cancel of that type, cancel of all, a fresh call). Each case should check the final report count and that a login cancelled during its report stores no profile nickname. The report should wait until the cancel returns, so that a cancel that still waits on it makes the test fail.